The gameplay level screen is doing two jobs at once. It builds a level from a Tiled map (tilesets, layers, the navigation grid, map objects, animation frame tables) and it also runs and draws that level every frame. Because map loading is knotted into the running state, it is hard to read, test or change on its own. The loading work should live apart from the screen. Tests and benchmarks that look at loaded map data need to keep working.

Today GameplayState holds the level-building work directly. It has the builders of map objects such as createPlayer, the tileset lookup and placeholder helpers, and the map data they produce: gridSize, blockedCells, tilesetTextures, tileSize and animationFrames. The header pulls in map, sprite and texture includes only for that work. I'm moving all of it into a LevelBuilder that GameplayState owns as a member named builder. GridSize and CellList in GameplayState become aliases of LevelBuilder's, so code such as GameplayState::CellList in the loader tests still compiles. I'm keeping the data on a member rather than behind forwarding accessors on GameplayState. Forwarders would just repeat the whole surface and hide where the data now lives.

That means every outside reader has to go through builder. In this benchmark file, shippedGrid reads level.builder.gridSize and level.builder.blockedCells to make the AStarCP grid. fillFloor checks level().builder.tilesetTextures for emptiness and copies the first texture. loadMap copies builder.animationFrames from the scene's level into the fresh loader. The window and gameObjects are still set and cleared on GameplayState directly. The map loader tests need the same renaming. Their existing expectations are what should pin this down. The grid is rows first, tileSize is 32, the "absent" tileset gets a 64 by 64 checker placeholder, and there are three tileset textures. All of these should hold unchanged once the data sits behind builder.